The unit tests also write screenshots of windows and dialogs as a side job. That mixes picture-taking into behavioural checks: the tests pull in the shell's screenshot helper and write image files. The tests should check behaviour only, and the pictures should come from elsewhere.

In this memory read test, HazardProtectOnTheReadSide loops over cases and checks the first three bytes of readBuffer. For the case with cpuType 3 it also calls saveScreenshot to write a "memory_read_dialog" picture. That call checks nothing: it is not even wrapped in an EXPECT. Its only cost is the include of shell/screenshot.h and an image file written to disk. The same pattern runs through the other test files: the memory editor, memory window, register window, default window, startup and board window tests.

I drop the conditional call and the include here. The buffer assertions stay exactly as they are, and no other coverage is lost. Elsewhere, whole tests that exist only for pictures, such as ScreenshotsOfBothViews, go away, and test names that mention screenshots are renamed. I still need to check whether anything else includes shell/screenshot.h before deciding whether the helper itself can go. Afterwards the suite should build and pass unchanged, with no image files produced.